The test host form can only drive an edit, a query button, a label and a disabled button. It never asks the host for anything, so scripted runs cannot show the host's windows: the F2 supplier pick list, the date prompt, or a host message. The form needs controls that reach those windows. Then a script can answer them against a demo company, and the message's language can be checked for each system code page.

Today the form's header declares four controls and a single handler, btnQueryClick, which sends a statement through MainMidas into cdsSlip. Nothing on the form calls back into the host, so the host's pick list and date dialogs, and the answers a script gives to them, are never exercised. I am adding two buttons, btnPick and btnDate, each with its own click handler. They go next to the existing members, and the header comment now names them. The handlers get the host dispatch, call Com_F2Window, and then call F2GetData for the supplier table or ShowInputDay for the date. Both log what comes back, as the query button does.

An empty pick must be its own case: when the result is not an array, I log the host's GetMessage text rather than indexing rows. The test runs the form with the script answering the list with 3, then with empty, and the date with "20250704". It runs once under code page 936 and once under 437, and checks that the message comes out in the matching language. The display-side byte decoding in the pick list dialog supports that run.